The OpenGL driver warm-up on Linux/BSD asks GLX for a pbuffer configuration with only 8-bit red, green and blue. That is not the pixel format JUCE uses for the surfaces' real contexts, which also have an 8-bit alpha and a 16-bit depth buffer. The warm-up may therefore prime the driver on a different configuration from the one the frames later use. It should ask for the same format. Tests also need to check which attributes and configuration the warm-up picks, and whether the warm-up ran at all, on every platform.

Today `run()` calls a file-local `chooseConfig`. It lives in an anonymous namespace inside the `JUCE_LINUX || JUCE_BSD` guard. It builds an attribute list on the stack: pbuffer drawable, RGBA render type, and 8 bits each of red, green and blue. It hands that list to `glXChooseFBConfig`. It then keeps the first returned config whose pbuffer the X server will accept, meaning one with no X visual or with a visual as deep as its colour buffer. That check avoids the BadMatch that Mesa's software driver provokes when it pushes a 32-bit buffer through a 24-bit visual. The alpha and depth sizes are left to the driver. So the config the warm-up draws on can differ from the one JUCE's contexts request, and the point of warming up is partly lost.

I'll move the attribute list into a static array returned by a public `getConfigAttributes()`. It adds `GLX_ALPHA_SIZE` 8 and `GLX_DEPTH_SIZE` 16, matching JUCE's pixel format, and stays None-terminated. The selection becomes a public `choosePbufferConfig(void*)` that returns the `GLXFBConfig` as a `void*`. That keeps GLX types out of the header, which only deals in `void*` display handles already. The visual-depth filtering and the `xlib.xFree` of the array stay as they are. `run()` casts the result back to `GLXFBConfig`.

I could keep both helpers in the anonymous namespace and only change the attributes. But then a test could not confirm that alpha and depth are requested, or that the chosen config passes the visual-depth rule. Exposing them costs little because they are static and side-effect free.

Edge cases follow from making this public. The functions must exist off Linux/BSD, so the guard moves inside each body. Elsewhere, `getConfigAttributes()` returns a single-zero array, and `choosePbufferConfig` ignores its argument and returns null. A null display now has to be handled in `choosePbufferConfig` itself, since callers other than `run()` may pass one. Requesting alpha and depth may leave some setups with no matching config at all. In that case `run()` returns false, as it already does for a null config, and the frames carry on.

For tests, I'll add a process-wide atomic counter, incremented at the top of `run()` before any platform check, with `getRunCount()` to read it. That shows a caller really invoked the warm-up even where it does nothing. Tests should check three things. The attribute list contains alpha 8 and depth 16 and ends in None. `choosePbufferConfig(nullptr)` returns null. The run count rises by one for each call, including calls with a null display. The header needs doc comments for all three functions, and the file needs `<atomic>`.